The object that guards a single cutter conversation lives in the settings panel's headers, under a settings-specific name. The engineering diagnostics form, the memory dump, the spare I/O form, the motor plot and the settings backup all use it too. Each of them has to reach into the settings panel for something that really belongs to the serial link. I want the conversation guard to sit with the link code under a neutral name, and every user to take it from there. Behaviour must stay the same: a start inside another conversation's wait is still refused, and ports are still opened on demand where they are today.

In the engineering form, every item that talks to the cutter begins the same way. The file-local helper Talk builds a TCutterTalk with the item's name and TCutterTalk::TReady::Opened, so the port is opened on demand. The handler then goes on only if the guard converts to true. SelectAxis, GetMenuClick, SendValues, SaveToEeromClick, SetDefaultGainsClick, ToggleHighGainClick, StartEngineeringDiagnosticClick, StopDiagnosticClick, EmptyBufferClick and MotionTest all follow this pattern. Capture differs. It builds its guard directly with TReady::AsItIs and checks refused() instead of the bool conversion, because it must not force the port open before it runs.

The problem is not in that logic but in where the guard comes from. The guard is included from panel/settings/CutterTalk.h, so a diagnostics file depends on the settings panel for a concept that is about the link: one conversation at a time on the serial port. The same holds for Memory, spare, the motor plot commands and saveset. The guard belongs next to MainLink and serial in the link directory, under a name that says what it is: a conversation. TReady should stand on its own at namespace scope rather than nested in the class, so call sites read TReady::Opened.

I could keep the old header as a forwarding shim with an alias, but that leaves the misleading dependency in place and invites new code to keep using the settings path. There are few call sites, and each change is mechanical. Renaming them all in one go is cleaner than carrying two names. Dropping the old include and taking the new one from the link directory also makes any leftover user fail to compile instead of silently depending on the settings panel.

Talk returns the guard by value. That works as long as it is a prvalue return, which guaranteed elision covers. I keep the helper's shape exactly and only change its return type and the TReady spelling. I do not want to disturb which check each call site uses. Capture must keep refused() with AsItIs, while the others keep the bool test with Opened. Swapping them would change whether a refused start and an unopened port are told apart. The comment itself still describes the behaviour, so it stays.

Beyond this file, every includer of the old header needs the same swap: Setup, MainMenu, saveset, Memory, spare and the motor plot commands. Their uses of TCutterTalk::TReady need the same spelling change. In saveset, StartPort takes the guard by reference and calls Ready, so the new type must keep Ready, Port, refused and the bool conversion with the same meaning. The motor plot file currently includes the old header directly. It still needs a check that the new type reaches it through one of its remaining includes, or it needs the new include itself. I also need to search the project for any other include of the settings header before removing it.

A test should pin down the guard's behaviour rather than its name. Starting a conversation while another's wait is under way must be refused and leave no side effects; for example, SelectAxis must not change AxisCode. Opened must open the port when it is closed, and AsItIs must leave it alone. A capture started outside any conversation must still proceed. A build with the old header gone shows that no file still depends on it.